The "undeletable oldest .mp4 is passed over" behaviour is tested in two places. One is a table-driven HostileFolderTest that covers a directory named like an .mp4 and a read-only .mp4. The other is a worker test on a real folder that covers only the read-only file. The coverage should live in one test on a real folder, so the duplicate goes and the directory case is not lost.

HostileFolderTest.UndeletableOldestMp4IsPassedOver loops over two cases. One makes old.mp4 a directory, the other a 0444 sparse file. Each case also adds old.jpg and a newer new.mp4, publishes a limit of 1, and fixes creation times. It then checks that EnforceSizeLimit leaves old.mp4 and its partner alone, removes new.mp4, and stays inside the watch folder. WorkerOnRealFolderTest.QuotaDeletesOldestPairAndPassesOverAFileNobodyMayWrite already covers the read-only keep.mp4 with its keep.jpg, inside a fuller scenario. That scenario has mixed-case names, an uncounted .flv, and a pair that is deleted. Only the directory case is missing there. I'll move the directory case into the worker test and drop the hostile-folder test, rather than keep two fixtures that assert nearly the same thing.

In the worker test I create dir.mp4 as a directory and give it the earliest creation time, 50, ahead of keep.mp4 at 100. That way the pass meets it first and has to go past it as well as past the read-only file. I assert that it is still a directory afterwards, and I rename the test and update its comment to match. The existing checks still pin down the rest. keep.mp4 and keep.jpg survive, Old.mp4 goes, and x.flv is never counted. The remaining HostileFolderTest cases, such as FolderNotWritableDeletesNothing and the quota partner test, stay as they are.